The external copy path breaks down for Firebird tables whose primary key is built on a descending index. The planner treats any primary key as usable for the batched reads, but those reads go in ascending key order. Such tables should be declined the same way as tables with no primary key. The reason given to the user should say that an ascending-index primary key is what is missing.

Right now ChavePrimaria reads the primary key columns from RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS, in RDB$FIELD_POSITION order. It never checks which direction the backing index runs. When Planejar finds a key, it builds a plan whose batches read the table in ascending key order. A descending primary key index probably cannot serve those reads well, or the batching logic assumes ascending order. Either way, the plan is wrong for that table.

The simplest fix is to decide this inside ChavePrimaria. I join RDB$INDICES on the constraint's index name and accept only rows where coalesce(RDB$INDEX_TYPE, 0) = 0. The coalesce matters because the type can be null, and null means ascending. A descending key then comes back as an empty vector, so Planejar's existing empty-key branch rejects the table with no new branch needed. I considered returning the direction and letting the caller decide. That would spread the same rule across two places for no benefit.

Because the empty result now has two causes, the FMotivoCliente text changes to "a tabela não tem chave primária de índice ascendente", and the comment on ChavePrimaria should name both cases. For tests, a case that creates CLIENTE with `primary key (ID) using descending index` should pin down that the table falls back like the no-key case. The existing ascending-key cases must keep passing. Any test that matches the old reason text probably needs updating.